Crash bundles that are too big to send over USB as a JSON view now get a reduced "lite" archive beside the full one, recorded as the set's `lite` entry. The crash store has to handle that file like the rest of the bundle. Publishing must move it into the bundle directory and report its new path. Retention must delete it together with its bundle. At start-up its bytes must count against the data budget. Otherwise a lite view could be left behind, point at a staging path, or use space the budget never sees.

The store publishes a staged bundle with a reservation for its bytes and keeps only the newest bundles that fit, which here is one. When it is reopened it drops unsealed bundles and keeps the newest ones that fit the budget. All of that was written when a set held only the full archive. I need to check where publish rewrites file paths, where the sizes to charge and release come from, and what open adds up for each bundle directory. Each of those has to take in the optional lite file too. The lite record should probably be written into bundle.json, since the header describes it as listed there.

I want the lite view to live inside the bundle directory and not be tracked on its own. That way retention's whole-directory delete takes it along with no extra step. Counting at start-up should then follow from whatever open sums per bundle, as long as the lite file is part of that sum. The alternative is a separate record and a separate reservation for lite files, but then a second deletion path could drift out of step with the bundle it belongs to.

The test stages two bundles of 100 bytes, each with a 40-byte lite file, and reserves 140 bytes for each. After publishing, the lite path must be the bundle dir plus its name, and the file must exist. Once the second bundle is published the first directory must be gone, and the budget must show exactly 140 used. Then I reopen with a fresh budget twice. The first budget is exactly 140 plus the size of bundle.json, and the bundle must be kept with the budget used in full. The second budget is 100 plus bundle.json plus 39, one byte short of holding the lite file. There the bundle must be dropped and nothing stay charged. That edge shows the lite bytes really are part of the start-up count.